On grid screens the toolbar buttons and menu items only update when the dataset's state changes. When rows appear or vanish without a state change, the commands go stale. Examples are an emptied dataset, a newly fetched packet, or deleting the last row. They should follow the rows, including any descendant screen's own rule.

Right now dtsPadraoStateChange decides which commands are enabled, and it depends on whether there are rows. It only runs when the data source reports a state change. A delete of the last row, an emptied dataset or a fresh packet can all leave the dataset in browse with a different row count. The buttons then still offer modify, delete, export and print on nothing, or keep them off once rows arrive. I'll hook the data source's data-change event too.

I could call dtsPadraoStateChange directly. But descendants may register their own handler under that name, so I'll dispatch through runCommand with "dtsPadraoStateChange". That way the descendant's rule wins. A data change with a non-null Field is just one field edited while editing, so I skip it. I also only act in dsBrowse, so the state-change path still covers insert and edit. The new handler needs registering in the constructor, and the header needs a forward declaration of TField. A test should show that emptying a browsing dataset disables modify and delete. It should also show that a descendant's override is the one that runs, and that a field edit leaves the commands untouched.